When the loader simulation walks a search path, it tries every candidate name in every listed folder, even folders that do not exist, and nothing on Windows can say whether a folder is there. Each platform should be able to report whether a folder exists, so a missing folder is looked at once and then skipped. The Windows code should also stop using formatted printing, as other parts of the tool are starting to do.

The shared search code is about to record, per folder, whether it exists. It looks this up the first time a file in that folder is missing, and skips the folder for later names once it is known to be absent. The POSIX and fake platforms each gain a folder check, so Windows needs one too. GetFileAttributesA is the natural fit: the folder exists only when the call does not return INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set, so a plain file of that name does not count. The caller passes folders with a trailing separator and treats the empty folder as the current one itself, so the Windows side only has to handle a real path. Whether a trailing backslash is accepted on every Windows version still needs a look.

The Windows code still uses fprintf and snprintf in two places. The Driver Manager warning becomes a few fputs calls with exactly the same text. The WinSxS search pattern is built with strcat behind a length guard: strlen(windows) + 40 must stay below the buffer size of MAX_PATH + 64. The prefix, "\\WinSxS\\" and "vc*" together fit inside that margin. If the Windows folder is too long, the pattern stays empty and the search finds nothing. Today, snprintf would instead search a cut-off pattern.

Tests on the fake platform should pin down three things. A folder with no files below it is reported missing and is not probed again. A folder that holds a file counts as existing. The empty folder and "." count as the current one. The warning text should stay the same byte for byte.